When I pause a lecture video and capture the current frame, the saved frame sometimes differs from the picture on screen. On GStreamer the paused picture runs a frame ahead of the reported position. On FFmpeg the picture and position can sit a few milliseconds apart. The frame a user adds to a lecture should be exactly the frame they see, whether they paused while playing or sought while paused.

Right now captureCurrentFrame takes m_currentTime and caps it at the last frame's time when there is one. It then asks for MediaBackend::frameAtPosition(), a single global choice of which frame a time maps to. That ignores how the player reached its position. After a paused seek, the backend's paused-seek frame is right. After playing and then pausing, the picture is whatever was drawn last, which need not be the frame the position maps to. So I let PlayerSeek, which already tracks seeks and landings, report a shown frame: a time to read at, plus which frame of that time. The capture uses both. I keep the clamp to the last frame. While the user drags the slider, m_currentTime is still the right position, so only the frame choice comes from PlayerSeek.

For GStreamer, the picture showing the next frame after a pause is itself a bug. In togglePlayPause I call settleAfterPause right after pause(), so that a paused seek to the current position puts the picture right. PlayerSeek has to record whether the player arrived by seeking or by playing, and the span of the frame it last drew. Tests should pause mid-play and after a seek, on both backends, and check that the captured frame matches the drawn one. They should also cover the end of the video, where the picture is the last frame.